The synthetic municipal folders that get built from each province currently slice every province into long parallel strips across its main ring. Each strip runs from one edge of the province to the other. Nothing in a real municipal map looks like that, so maps, benches and anything that measures geometry or drawing cost on these folders are working on unrepresentative shapes.

The cells should tile the province the way municipalities do. They should be compact, of roughly equal area, with irregular shared borders. Every cell must still be non-empty, the result must be repeatable per province, and islands should go to a sensible neighbouring cell.

Today `cut` takes the province rings and a count. It picks the largest ring and measures its bounding box along the longer side, then clips that ring against `count` equal rectangles across the box. A strip the clipping loses gets a 2-by-2 square at its middle. Every other ring (the islands) goes to the strip over the centre of its bounding box. Each cell is therefore a long band spanning the whole province, with perfectly straight sides. That is far from a compact municipality, so the cells look and weigh wrong compared with real data.

I want a row-and-column tiling instead. The cell side is about the square root of the main ring's area over the count. The number of rows is the box height divided by that side, rounded and clamped to between 1 and count. I cut the province into horizontal bands and measure each band's clipped area. Every band that meets the province gets at least one cell while cells remain, and the remaining cells are shared out by area using largest remainders. Each band is then split into that many columns across the bounding box of its clipped piece. This keeps cells near square without needing a general partitioning algorithm. Keeping the strips and only roughening them would not fix the aspect ratio, and a Voronoi-style split would need seeds and more geometry than this file has.

The borders must look ragged, but two neighbouring cells have to share exactly the same vertices, or the tiling leaves slivers and overlaps. So each cut line is a nominal position plus a jitter sampled on a fixed grid from the line's origin, linear in between. The jitter comes from a hash of the line's seed and the grid index alone. Whichever cell traces the line, and in whichever direction, it produces the same points. `stepsBetween` gives the grid points between two positions in travel order. Corners are found by evaluating the vertical line at the horizontal line's nominal position and then the horizontal line at that x. Both neighbouring cells do this identically. The outermost lines of each family are straight and pushed out by one cell side, so the outline of the province itself does the clipping there. The amplitude is 0.22 of the row height, or of the smaller of column width and row height for vertical cuts. That should keep neighbouring lines from crossing, since two opposite offsets of 0.22 leave more than half the spacing.

Repeatability needs a seed, so `cut` takes one. The caller passes the province code, which means the same province always yields the same cells across builds. Row lines and column lines mix the seed with their index through different multipliers, so they do not repeat each other.

Edge cases need care. A cell whose rectangle falls outside the outline still must not be empty. It gets a small square near the box centre, offset by its index so that several such squares do not stack. Islands now go to the cell whose first ring has the nearest bounding-box centre, which works for any layout. Empty bands get no cells. If the band shares round down, the leftover cells cycle through the sorted remainders. The final pass that turns outer rings clockwise is left as it is.

A test should check that `cut` returns exactly `count` non-empty cells and that the summed cell area is close to the province area, with no large overlap. It should also check that two runs with the same seed give identical rings, that a different seed changes them, and that cells have a moderate aspect ratio. A multi-ring province should test that every island lands in some cell.